The chat window says almost nothing to a screen reader. Lines arriving from the server appear in the transcript silently, so a blind user has to keep moving back into it to find out whether anyone spoke. When the connection fails, the notice is silent too. Opening a menu from the menu bar is not announced by its name. In the question window, pressing the answer button shows the answer but the focus stays on the button, so it is never read. Incoming text, failure notices, opened menus and answers should be spoken as they appear. A flood of lines should not be read one by one.

Today Winsock1_DataArrival brings data in from the socket only when m_pacer->hasRoom(), and passes it to the pacer, which shows it in the transcript. Nothing else ever sees that text. Winsock1_Error drains the socket by calling m_pacer->receive directly in a loop, then appends the failure notice to the transcript and follows it. Disconnect_Click closes the connection and drops whatever the pacer still holds. None of this gives a screen reader anything to speak: the focus is on the input line, and the transcript changes quietly.

I want one object that turns received text into speech, and a separate one that actually speaks. The ReceivedSpeech object gathers incoming text and emits speak when there is something to say. The Announcer says a string to the screen reader, and the menus and the lookup window need that too. Keeping the two apart is what lets the lookup window and the menu-open notices reuse the Announcer without any of the batching. The batching belongs in ReceivedSpeech: lines that arrive close together are said once, after a pause, and a flood is reduced to a count plus its newest line. I feed ReceivedSpeech the same text the pacer gets, taken at the point where it leaves the socket. That way speech and transcript cannot disagree about what arrived.

The failure path needs care. If Winsock1_Error keeps calling the pacer directly, the text that arrived just before the failure is shown but never spoken. So the drain loop should go through Winsock1_DataArrival instead. That loop must not spin when the pacer has no room, so Winsock1_DataArrival also reads when the connection's state is ChatConnection::State::Error. That state is probably set by the time failed is emitted, which needs a look. After the drain, the notice goes to ReceivedSpeech as a new line and is flushed at once. The leftover text and the notice are then said together, in order, rather than waiting for the pause. Disconnect_Click must clear ReceivedSpeech as well as the pacer, or a pending batch would be spoken after the user cut the connection.

For menus, a screen reader names an open popup by its parent in the accessibility tree, and Qt gives a menu-bar popup nothing useful there. So each menu from MenuTree announces "%1 menu" on aboutToShow, with the "&" stripped from its caption. In the menu tree itself I set each popup's accessible name to that stripped caption. The lookup window gets its own Announcer, and Command1_Click speaks the answer after setting the label. It does nothing if the lookup returns null. Its editable combo box also needs a hidden buddy label so the screen reader names it "Question" instead of reading its text twice.

A test should record what is said, by watching the Announcer being shown together with its accessible name. It should pin down that: backtab into the input line gives only a focus event; opening Help says "Help menu"; two received lines are said once, together; a flood of 500 lines becomes "500 new lines, the newest: …"; a reset says the half line before the failure notice in one utterance; and an answer is said when it appears.